qtxctl's commands each handle bad arguments their own way. Some usage errors name the command and some do not: the site commands, for instance, report "qtxctl site: …" whichever site command was run. The usage text that follows an error is not always the one for the command that was typed. The tests mostly check only the exit code, spread across several files. Every command should reject wrong arguments the same way: exit 2 with "qtxctl <command>: <what is wrong>", followed by that command's usage. Help should exit 0 on stdout. One test should cover this for every command.

Today each command family parses its own arguments. The month commands go through ParseMonthOptions, with TakeOptionValue splitting "--name=value" or taking the next argument, and MonthUsageError printing the message and the command's help. The site commands have their own Parse and Usage. Usage always prints "qtxctl site:" followed by the whole SiteHelp, and the unknown-option message reads "unknown option X for site" followed by the site command, import or doors. The link commands probably have yet another parser. The same mistake therefore produces differently worded messages, and only some of them say which command was at fault.

The cause is the duplication itself. Every parser re-decides how to handle "--help" and "-h", "=" values, a missing value at the end, stray positional arguments and required options. I could align the wording of each parser by hand, but they would drift again with the next option. I would rather describe each command's options as data (a name, a value placeholder, whether it is required, and a function that takes the value and returns an error text) and have one routine do the parsing and the error reporting. For the month commands, "--month" is required and is checked against YYYY-MM with the month between 1 and 12. "--mode" accepts daily, daynight or span. "--entrance" and "--exit" simply store their value. Site adds "--db" and "--door", and "--door" rejects a blank name. That rework lives in the source files. In this test file my job is to pin the behaviour down.

The edge cases I want covered are these. "--month=2021-13" must fail on its value, not be taken for an unknown option. A trailing "--month" needs a value. "--json=yes" gives a value to an option that takes none. A door of " " is not a name. "--timeout nan" and "--timeout 1e300" are not positive numbers that can be used. After "--", an argument like "-A.TXT" has to reach the delete command as a name. Help must win wherever it appears, as in "timesheet d --help". Unknown subcommands such as "site bogus" and extra positional arguments like "site timesheet … d" also need a case.

The test becomes one table of arguments, expected status and expected text. For status 0 the text must appear on stdout. Otherwise stderr must contain "qtxctl " plus the text, and for status 2 also "\nusage: qtxctl ", so that the usage really follows the message. Rows with status 1 confirm that valid arguments reach the actual work and that runtime errors name the command as well: "no device for COM194", a missing workspace folder, and a workspace path that is not a folder. I can use "/no/such/dir" and "/dev/null" for those instead of building temporary files. The help check for the seven link commands ("usage: qtxctl <command>") moves into the same loop as extra rows.

As a result, failuresExitWithAClearMessage keeps only what the table cannot express: the permission-denied hint for an unopenable port, and the timeout against a silent peer that must take at least a second. The COM194 checks and the bare "list" exit code move into the table. The separate workspace-folder and subcommand-help tests go away.

In the other test files, the users test drops its exit-code and help assertions and keeps only the missing-list failure, under a name that says so. The report test drops its block of status-2 checks and its help check. All of those cases except report's unknown "--color" option and its missing WORKSPACE_DIR now live in the table with the exact message they must carry.